Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long `append` calls, `EXPECT_EQ` and `EXPECT_LE` assertions, and a `record` call. Some trailing comments are padded with extra spaces instead of using the usual two-space gap, or are aligned in a way the formatter would not produce. The result is noisy diffs and an automated format check that is likely to complain. The files should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In the test file, `segmentCalls` builds its expected call list in one long `append` line. The `WindowLine` assertion compares `drawnFrame()` with a `frame(...)` built on a single line, and the two `EXPECT_LE` checks in `WindowCircle` each put the whole `nextafter` comparison on one line. All of these overrun the column limit. The `eye` and `zNear, zFar` members of `CameraCase` carry trailing comments pushed out with extra spaces. Nothing here is wrong in logic. The lines just are not in the shape the formatter would produce.

The cause is probably hand edits that skipped the formatter. The same kind of drift appears in the neighbouring files. There is the `glViewport` stub's `record` call, the `e` member comment in `Camera`, the `fixedBandLow`/`fixedBandHigh` comments, and the `dotSize` comment, which needs more padding to line up with the constant below it. Rather than pick a style by hand, I want the output the formatter itself gives. That way the check stays quiet and later runs do not flip the layout back and forth. So I break each long call after its opening or first argument and let the continuation line up with the parenthesis or brace. Trailing comments get the spacing the formatter chooses: two spaces where it leaves them alone, and aligned where it groups consecutive lines, as with `dotSize`.

The main edge case is the streamed `<< "vertex " << k` after each `EXPECT_LE`. It has to stay attached to its own assertion, with the same indent, so failure messages still name the vertex. Inside `segmentCalls`, the brace list must keep the same calls in the same order. Breaking before `endCall` only moves a line and changes nothing in the list. Only whitespace should differ anywhere.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: the camera, line, circle and segment expectations. I'll rerun them and the format check to confirm the files are now clean.